Edits in the phone book's lists 1 to 4 happen silently today. Adding, changing or deleting an entry by hand, or bringing entries in through an import, updates the list and saves the file, but nothing outside the editing code learns what actually changed. A list that is kept in step with an address book therefore cannot pass the user's edits on to it. After every completed edit, the rest of the application should be told which list was affected and which entry was added, changed or removed. A changed entry should be reported as a single change, not as a removal followed by an addition.

At the moment, AskToRemoveSelectedEntry calls RemoveSelectedEntry and then SavePhoneFile. acceptEntry, when it is not in NewEntryMode, first deletes the selected row through RemoveSelectedEntry and then inserts the edited entry if both name and number are non-empty. RemoveSelectedEntry takes the row out of the model and clears the selection, but it does not keep the entry it removed. So once the model has changed, nothing knows the old name and number any more. The sync side needs exactly that value, because a change has to name the card it replaces.

I'm going to add three signals to the class: entryAdded, entryChanged and entryRemoved. To feed them, I'll split the removal into a private takeSelectedEntry. It reads the entry at the selected row before calling removeAt, clears the selection as before, and returns the entry as an optional, which is empty when there is no selection. RemoveSelectedEntry keeps its outward behaviour and now also emits entryRemoved. I'm not reusing it inside acceptEntry, because that would send a removal for every edit. Instead, acceptEntry keeps the taken entry as "before" and keeps the insert result as "row", and decides which signal to send only after SavePhoneFile. If both exist, it sends entryChanged. If only "before" exists, the user cleared the name or number, so it sends entryRemoved. If only "row" exists, it sends entryAdded. If insert returns nothing (probably because the list is full), an edit becomes a removal and a new entry reports nothing. AskToRemoveSelectedEntry also takes the entry directly and emits after saving, so listeners see the list as it is stored. I read the list number before the take, because the emit needs it.

The import path in the contacts controller needs its own entryAdded as well, driven by how many rows ApplyImportPlan reports it added. Tests should cover these cases: editing an entry emits a single entryChanged with the correct before and after values; clearing a field emits entryRemoved; a new entry emits entryAdded; removing with no selection emits nothing; and a failed insert on a new entry stays silent.